When a save fails because the database, its -wal/-shm companions or its folder cannot be written, the clerk should be told exactly which place is write-protected. Today that check reads permission bits, so it can miss the real cause, such as a read-only mount or access rules the bits do not show. System error texts should also come through the project's shared file-system layer rather than being formatted ad hoc.

readOnlyPlace decides which path to blame with QFileInfo::isWritable, first on the database file, then on any existing -wal or -shm companion, then on the folder. That answers whether the permission bits allow writing, not whether this process may write. A read-only file system or an access list can refuse the write while the bits still say yes, and then the function returns an empty string and the clerk never hears the real cause. I want to ask the system itself through a FileSystem helper. On Unix it is access with W_OK on the native path, which reflects the process's real user's rights and a read-only mount. The order of checks stays the same: the file, then companions that exist (a missing -wal is no fault), then the absolute folder. An empty result still means nothing is write-protected.

In failureText the cause comes from std::strerror converted with fromLocal8Bit. I route it through a FileSystem helper that wraps the project's existing systemError, so every system message is worded one way. A test should make the database file, or only its folder, unwritable and check that the save failure names that path. Each platform's FileSystem probably needs both helpers too; that still needs a look.